The test support directory mixes the external peer-process helpers with generic helpers such as the scripted server and temp dirs. These include the TLS peers, Kerberos realm, NTLM answer, child-process launcher and Windows internet settings. The peer helpers should live together under their own subdirectory so the support tree is easier to navigate and own. Every test that uses them must keep building.

Today this TLS interop test includes "support/tls_peers.h" and "support/peer_process.h" straight from the flat support directory, next to "support/scripted_server.h". The peer helpers start and address external servers such as openssl s_server, the python resetter, squid and the scripts/peers.sh set under Wine. They form a clear group: peer_process, tls_peers, child_process_unix, kerberos_realm, ntlm_answer and internet_settings_windows. I'm moving them into support/peers and leaving scripted_server and temp_dir where they are, since those are not peer-specific.

This is a path-only move with no behaviour change, so every includer needs its include updated to the "support/peers/..." form. That covers the moved sources themselves and the many unit and integration tests that pull in peer_process.h. I'll probably also need to update the build file listing these sources. No new test is needed. The check is that the whole test tree still compiles on Unix and Windows, because child_process_unix and internet_settings_windows are only built per platform.